In the inpatient charge audit window, a patient's prescriptions are listed in the wrong order. Dates are stored as text without leading zeros, so "2026-10-2" ends up before "2026-2-28". Auditors expect the prescription list in true chronological order, with the row numbers in the first column matching that order. When two prescriptions share a date, the order the server returns should be kept. An unreadable date should go to the end and not break the list.

Right now loadChargeAuditPatient asks for the prescriptions with "order by [处方日期]" and passes the result straight to FillListFromQuery. The date column holds text like "2026-3-10" with no zero padding. The server compares those values as text, so October comes before February and day 10 before day 2. The ORDER BY is correct; it just can't order unpadded text by date. I can't fix the stored data, and padding the dates inside the SQL depends on what the server supports, so I'd rather sort on the client after the list is filled.

I'll add a helper next to RemoveListRow that reuses CopyRows and PutRows. It finds the column by its caption and returns without doing anything if the column isn't there. It parses each cell with ParseDateText and builds a tuple key: unreadable dates get a leading flag of 1 so they sort last. The sort has to be std::stable_sort so rows with equal dates keep the server's order. Because the rows move, the row numbers in column 0 have to be rewritten as 1..n. I'm assuming column 0 always holds that row number in this list, which is worth a quick check. The sort runs before CheckUnpostedPrescriptions, so that check sees the final order. I'll also need to include <tuple>.

For the test, I'll add prescriptions dated 2026-2-28 and 2026-10-2 next to the existing CF1, look up the patient again, and expect the 处方号 column to read CF0, CF1, CF3. As text, 2026-10-2 would sort before 2026-2-28, so this order only comes out if the list is sorted by real date.